The command queue only runs commands as soon as they are posted, so nothing can be scheduled for later. I need a way to post a command that runs no earlier than a given moment. Commands posted in the meantime should go ahead of it. Waiting for the queue to settle must include it. Shutdown must not hang waiting for a far-off command; it should run it right away.

Right now CommandQueue keeps a single deque. The worker sleeps on wake_ until something is queued or ending_ is set, and settle waits on idle_ until queue_ is empty and nothing is busy. There is no notion of time anywhere. The audio side probably wants to delay work, such as a quiet start or spreading tune rendering across slices, without blocking the tune thread. I'll keep delayed commands in a multimap ordered by due time, separate from the FIFO deque. On each pass the worker moves every due entry onto the back of queue_, or all of them once ending_ is set. When there is nothing to run, it waits with wait_until on the earliest due time. Because the map is a multimap, entries with equal due times keep their insertion order.

settle's predicate and the idle notification both have to treat a non-empty delayed_ as not idle. Otherwise settle would return early. postAt has to notify wake_, because a new entry may come due sooner than the one the worker is currently waiting for. Tests should check three things. First, commands posted after a delayed one run before it. Second, the delayed one never runs before its due time, and settle waits for it. Third, destroying the queue runs a command due an hour out right away instead of hanging.